The store export test file has drifted from the project's formatting style. There is a doubled blank line in the fixture's member block. Several long expressions are broken in ways the formatter would not choose: the cancelled-export summary check, the `planExport` call and the expected file-name list in the Thunderbird naming test. Running the formatter therefore leaves changes in this file that have nothing to do with any real edit. The file should match formatter output exactly, with no change to what any test checks, so future diffs stay clean.

The tests in this file are correct as they stand. Only their layout departs from what the formatter produces. The fixture has an extra blank line before `TempDir dir;`. In `ACancelledExportNamesTheFolderCutShort`, the `.find(...)` on `exportSummaryText(summary, "out")` is wrapped between its two string literals, where the formatter would rather break before `.find`. In `EveryFolderFileOnceAndNamedForThunderbird`, the `planExport` arguments and the `std::vector<std::string>` literal passed to `EXPECT_EQ` are aligned under the opening parenthesis. The formatter instead puts the initializer on a continuation line and repacks the names. Other sources are being brought in line in the same pass, for example the `RecoveredFolders` constructor, the `erase_if` call and the `ExportPlan` comments.

I want to reach exactly the formatter's output rather than hand-tune the breaks. Any other arrangement would just come back as noise the next time someone formats the file. Nothing semantic may move. The adjacent string literals "Inbox was cut short: it holds 2 of its 4 " and "messages." must keep their text and concatenation. The expected folder names must keep the same order: Child, Child.msf_, Dup(2), Inbox, dup, news.example.com, news.example.com.sbd. That order is what `namesIn(out)` is compared against.

There is no new behaviour to pin down here, so no test needs to be added. The check is that the suite still passes unchanged and that running the formatter again over this file yields nothing. I also have to be careful that every wrapped argument list still has its closing parentheses where the assertion macros expect them.